Several comments in the style setup code no longer describe what the code does. They say glow buttons and the METAR pager are skipped because "their panel is not built yet", as if panels were still missing. Reword them to give the real reason a name can be skipped.

Above TFormBasis::StilkomponentenAufbauen, the comment above GlowButtonNamen says buttons of unbuilt panels are skipped "until a panel creates them under these names". The comment on the AdvOfficePagerMetar lookup says "once its panel builds it". Both describe a temporary state of the project. What the code actually does is narrower. GlowButtons passes over any name that no control of the window carries. findChild simply returns null for the pager if it is absent, and then AdvOfficePagerOfficeStyler->attach is skipped. The lookups themselves are correct, so I only reword the comments: one says the guard skips a missing name, the other says the pager follows the pager styler. I leave the null checks in place. They still protect against a renamed control.

The same stale wording probably lives elsewhere. NamenSetzen has "its panel is not built yet" on its null-Feld continue, and that wants the same fix. Nearby I'm also correcting other inaccurate comments: the list of error-message entries, what WindSchreiben writes, and the feedback guards. No behaviour changes, so there is nothing new to test.